The comment on the model-type codes in the tuning namespace is misleading. It doesn't say that the GPU code is used for both models, and it makes an unsupported claim about history. It should state plainly which codes the detector passes and that the backends ignore them.

Right now the comment above kModelTypeGpu, kModelTypeCpuWeapon and kModelTypeCpuPerson says the detector passes "the GPU code" when GetEngineType() == 1, otherwise one CPU code per model. A reader could take that to mean the GPU path also sends a single code, or that it differs per model. The comment also says the codes are part of a load call that hosts and engines "have always exchanged". I can't check that history claim from here, and it isn't needed to understand the constants.

I'm only rewording the comment; the values 4, 5 and 17 stay as they are. It should say that the GPU code goes to both models on an NVIDIA engine, and that both backends run on the CPU, accept the codes and do not use them. Before saying "both models", I still need to confirm in the detector's LoadModelFromFolder calls that it really passes kModelTypeGpu for both. Since the behavior doesn't change, no test is needed.